Drawing a large tree chart is slow. The picture it is drawn on can run to gigabytes, and most of the time goes into first touching that fresh memory page by page, not into the drawing itself. I want chart pictures to be allocated so that this cost drops. The pixels must come out exactly as they do today. Sizes that cannot be addressed, or memory that runs out, must still give a clean failure.

Today each caller builds its own picture. BuildNiceTreeView checks that width and height are positive and fit in int32, constructs a QImage in Format_RGB32, throws OutOfMemoryText when the result is null, and then fills it white. The benchmark constructs one directly with no checks at all. Qt allocates that buffer with ordinary memory, so the first write to each page faults. For a multi-gigabyte chart that dominates the run. I will add one helper beside DrawLinesInGridForPrinting. It takes int64 sizes and gets its buffer from AllocateLarge in store/record_types.h, which probably hands out huge-page-backed memory. It wraps that buffer in a QImage with a cleanup function that calls std::free. Then it fills the picture white. I keep QImage as the type so drawing and callers stay the same.

The bounds need care. I keep the stride within int range, so I reject any width above INT32_MAX/4 and any height above INT32_MAX. I also guard the byte count against int64 overflow. A bad_alloc from AllocateLarge turns into a null picture. If QImage still comes back null, I free the memory myself. BuildNiceTreeView and the benchmark both switch to the helper.

Tests should pin down three things:
- Pictures drawn through the helper equal the ordinary drawing pixel for pixel, across pedigree, family and wide grids.
- The corner pixel is white and the format is RGB32.
- Zero, negative, 2^31 and 2^30-wide sizes give null.

The benchmark also gains a pixel hash, so a speedup can be shown to give the same image.